Each runtime test family ends its forked-child checks with the same hand-written check: the exit status must equal the "held" code, and the failure message is built from the name and the status. That copy is repeated in several files. I want one shared place that holds a child's status to its promise, so the checks stay consistent and the wording cannot drift between families.

In CheckEnv, each case that forks a child gets back a status from a lambda that returns logenv::kHeld or logenv::kBroken. Each case then calls KV_RUNNER_CHECK(status == logenv::kHeld, ...) with a message made of the name, ": child exit status ", and the number. The same statement appears twice here and again in the sibling families. rtrun in rt_runner_steps.h already holds the plumbing these families share, so I put an inline CheckChild(int status, const std::string& name) there, with the same condition and the same message. That header then needs to include rt_log_env.h for kHeld, and its top comment needs updating.

I keep the check a plain function and not a new macro, since it only wraps the existing one. The behaviour must not change: a status other than kHeld still fails with the identical text. A test should make a child return kBroken and confirm the reported message is unchanged. I should also check whether any other family still uses the old inline form.